The platform file functions report failure through a shared "last error" that later calls can overwrite, so the text callers show can be stale or wrong. Each failure should come back with the call that failed. Callers, this test included, should keep building and opening archives as they do now.

platform::CreateFile now returns a platform::Result<platform::Handle> rather than a bare handle, so the error travels with the result. The library's own callers, such as CDiskFile::Open, already read the handle or the error from it. This test still passes the return value straight to CHandleHolder::Wrap, which takes a plain platform::Handle, so it no longer compiles.

The smallest fix is to dereference the result, as the benchmark-style Save helper and CEntryEditor::WriteTo do. The existing ASSERT_TRUE(fromFile.file) still catches a failed open, though probably only if dereferencing a failed Result gives an invalid handle rather than trapping. That is worth checking. I am not adding an error check here, because the test's point is that the bytes written from a file match the bytes written from memory. The test should still pin down that both sources produce identical archives.